Screen reader users cannot tell the grid's filter editors apart. Every per-column filter box in the header's filter row is announced without a name, and the hint text that the filter row shows is never exposed to assistive technology. Each filter editor should be announced by the caption of the column it sits under. The hint should be available as the header's description while the filter row is on. When columns are renamed or the model is swapped or reset, the names should follow.

Today GridHeader builds one QLineEdit per column in rebuildEditors and wires each one's text to filterEdited. None of them gets an accessible name, so a screen reader reads a row of identical unnamed edits. setHint only stores the text and offset and repaints the viewport, so the hint exists only as pixels. I'll add a nameEditors helper. For each editor's logical index it reads the model's horizontal headerData and sets that as the accessible name, and it only writes when the value differs so it doesn't spam accessibility events. rebuildEditors calls it. Captions can also change without a rebuild, so I'll override setModel. The override drops the connections it made to the previous model, which are kept in a list of QMetaObject::Connection, and hooks headerDataChanged and modelReset on the new model to nameEditors. It also handles a null model, where names become empty.

In setHint I set the header's accessible description to the hint only when the filter row is enabled, and to an empty string otherwise, again only on change. This fits the delegate naming its cell editor by the column caption. A test should check that each filter editor's accessibleName equals the header caption and that it updates after headerDataChanged and after a model swap. It should also check that the description is empty when the filter row is off.